When a long message is searched for catalog values, a single ordinary word that merely shares one word with a value is still offered as a guess at that value. In a note about the street being dug up, "street" guesses "Street Light". In a note about a holiday by the river delta, "delta" guesses "Delta Air Lines". These guesses are noise. In prose, one ordinary word on its own should guess no name. A short query like "delta fares out of liverpool" should still guess the name, and so should prose where another word of the value sits beside the word.

Today `keep_within_reach` caps the confidence of a hit whose span rests on words of reach Guess and moves it to `guesses`. It takes no notice of how long the message is or what surrounds the word. A one-word span in a long note therefore yields a guess for every value that contains that word. A message uses a great many ordinary words as plain words, so in prose a single word alone is no evidence of a name. In a short query each word carries much more weight.

My plan applies only when the span is one word and the message has at least `PROSE_WORD_COUNT` tokens. In that case I gather the words beside each place the word stands, excluding the word itself and function words. The guess is then dropped unless one of its value's article-free tokens is among those neighbours. Function words have to be excluded because a value like "Head of Lettings" contains "of", and "the head of the queue" would otherwise pass on that "of". "Lettings head" should still pass, because "lettings" is another word of the value. I compute the neighbours lazily and only once per span, since several guesses can share them. Hits of reach Full and hits named as written keep their current treatment. The header comment on `keep_within_reach` needs to describe the new exception.

The test adds "Head of Lettings" to the departments and runs six cases. Two long notes, about the street and the delta, guess nothing. A long note with "science data" still guesses "Data Science", because the two words are neighbours. The short query "delta fares out of liverpool" still guesses "Delta Air Lines". "The head of the queue" guesses nothing, which pins down the function-word exclusion. "The lettings head" still guesses "Head of Lettings". The long texts must be long enough to reach the prose threshold; I still need to check that value against them.